When a plugin crashes the core or hangs it, the output never says which plugin was to blame. A segfault or abort inside a plugin's OnEvent, OnIpcResult, worker thread or reader thread looks the same as a fault in the core. A call that never returns leaves no trace at all. I want every call from the core into a plugin entry point to be attributable. A fatal signal should name the thread, the plugin and the entry point it was in. A call running for more than ten seconds should be reported as stuck, along with when it finally returns. Without this, field crashes cannot be triaged.

Right now the loader calls into plugins from many places. There is Load in LoadPlugin, Open, Close and Unload, and callEvent, which dispatches to OnEvent, IOCTL for config events, or Write. DeliverSearch calls OnSearch or Read, and DeliverIpcPacket calls OnIpcResult or IOCTL. Each of these just invokes the function pointer. There are also the lent worker and reader threads, whose lambdas call IOCTL or Read directly. None of these sites records that a call is in progress, so the fatal-signal handler and the stuck-call watch have nothing to read.

My plan is to put a PluginCallScope around each of these calls. Each scope gets a pointer to the plugin's sourceId, a name, and the PluginEntry value of the entry point actually invoked. I pick the entry per branch, so callEvent's three paths report OnEvent, IOCTL or Write, and DeliverSearch reports OnSearch or Read, depending on what really ran. Putting one scope around gatedCall would be simpler, but it would name the wrong entry and would also cover the gate's own bookkeeping. Where the call already sits in a block with other statements, I add braces so the scope ends right after the plugin returns. In Load that means before loadTime is measured, and in Close before the gate lock is taken. That way a slow lock is never blamed on the plugin.

The scope takes the id by pointer instead of by value because of Load. The plugin fills in info.sourceId during Load itself, so a value copied beforehand would be wrong. A pointer lets a report made mid-call read whatever the plugin has written by then. The name cannot wait for Load, so I set callName from displayName() right after fileName is known, even on the path where the handle failed to open. I intern it rather than store a std::string. The signal handler must not allocate, and a name held by the Plugin object could vanish while a thread still refers to it. That is probably what internPluginName guarantees, but I should confirm it returns storage that lives for the process.

The lent threads need extra care. A plugin left loaded can mean its worker or reader thread outlives the Plugin object, so the lambdas capture their own copies of the id and the name, and the scope points at the captured id. Each thread also declares itself with CoreThread under ThreadRole::Worker or ThreadRole::Reader, together with sourceIndex(id). That lets the fatal line say which thread faulted, not just which plugin. A worker's IOCTL call legitimately lasts its whole life, so I need to check how the stuck-call watch treats those roles, or it will warn about them every minute.

Nesting matters too. A plugin in OnIpcResult may submit an event that runs another plugin's OnEvent synchronously. The inner scope has to restore the outer call when it ends, so a later fault is blamed on the right plugin.

For tests, I want the stuck-call unit tests to pin down a few things. There should be no line before ten seconds and one at ten seconds. After that, one line every sixty seconds. Then a single "returned from ... after Ns" line written by the call's own end, with nothing after it. A nested-scope test should check the fatal line before and after the inner call. A deliberately faulty plugin covers the end-to-end cases: a null write in OnEvent, an abort in its worker, a stack overflow in OnIpcResult, and sleeps in OnEvent and OnIpcResult. That lets integration tests check what the core logs in each case.